When a table is named with a "\\?\" or "\\?\UNC" prefix on Windows, saving the output breaks. The temporary file made during an atomic save uses "/" as a separator, and Windows does not parse such names. Output should land beside the table for drive-letter, UNC and "\\?\" names alike.

Today the AtomicFile constructor builds the temporary file's stem from dirName(target_), then "/.", then the base name. For ordinary Windows paths "/" is accepted. But a name that begins "\\?\" goes to Windows as written, and there only "\" separates. So the temporary name probably does not point into the target's folder, and creating it fails or goes elsewhere.

I could join with the system's preferred separator, as the directory-joining helper elsewhere now does. Here it is simpler to keep the target's folder exactly as written: take target_ up to where baseName(target_) starts and add "." + base + ".". That keeps whatever separator the user typed. It relies on baseName splitting on both "/" and "\" and on target_ ending with that base, which I still need to check. For a bare name the prefix is empty, so the temporary file is created in the current directory, presumably where dirName's "." pointed before. The Wine test should cover plain drive, "\\.\", "\\?\", UNC and "\\?\UNC" table names and check that the output lies beside the table.